A link or typed target that is just a page label, such as "12" or "12/", can land on a table-of-contents entry instead of that page, for example "12 Errors and Warnings". Page links should always reach the first page carrying that label, while TOC links keep reaching their entries.

Right now readTarget tries the outline title path first and only falls back to readLocationOrPageLabel when no TOC entry matches. When a title contains a word equal to the label, matchOutline wins, and the page link goes to the TOC entry. The comment there says this is intended, but it is wrong for page links. Separately, MyDocument::isValidPageLabel has its own copy of the plain-label test: reject a well-formed location, drop one trailing "/", then look the label up.

I'll move that test into a shared header function that takes a PageLabelLookup and returns the first page with the label. readTarget will check it before the title path and return a Page reading, and isValidPageLabel will call it with a lambda so the two rules cannot drift. I'm not inverting the order by patching the matcher, because the label rule is exact and cheap. I still need to check the claim that short TOC paths never equal a page label, since that is what keeps real TOC links working. Edge cases are "12/" with one slash and location-shaped targets, which must stay locations. The oracle test should generate labels that are also titles. It should assert that every label, with and without the slash, lands on its first page, and that every item's short URL plus "/" lands on that item, or on nothing when it reads as a location.